Today the command-line export can only write two-channel files: plain stereo, or headphone 3D when --hrtf on is given. Anyone who wants the scene for a speaker rig (quad, 5.1, 7.1) or as an Ambisonics file (AmbiX, ACN/SN3D, order 1 to 3) for later decoding has no way to get it. Exports should be able to choose such a layout, with binaural and stereo still available. --hrtf should keep working for existing scripts. Formats that cannot hold the requested channel count should be refused with a clear message rather than producing a broken file.

Right now ParseCommandLine treats the export's spatial mode as a boolean. --hrtf accepts on or off, is stored in e.Hrtf, and --hrtf-set is refused unless that flag is true. The export options hold Hrtf next to Rate and Format. The output is therefore always two channels, and "headphone or not" is the only choice. Supporting multichannel speaker layouts and AmbiX means replacing that boolean with a layout value, TExportLayout, and exposing it on the command line as --layout, taking stereo, binaural, quad, 5.1, 7.1, ambix1, ambix2 or ambix3. The name lookup lives with the export code as ExportLayoutOfName, so the parser only calls it and reports an unknown name through usage, listing the valid names.

I'm not removing --hrtf, because scripts use it. It becomes an alias: on means Binaural and off means Stereo. The two options can contradict each other, for example --layout 5.1 --hrtf on. I could let whichever comes later win, or make --hrtf override, but either way a typo would silently produce a file nobody asked for. So when both are set and they disagree, I return usage with a message naming both values. When they agree, for instance --hrtf off with --layout stereo, the command is accepted. Because --hrtf is checked after --layout, e.Layout ends up being the value asked for either way.

--hrtf-set used to need e.Hrtf. It now needs e.Layout to be Binaural, whether that came from --layout binaural or from --hrtf on. The error text mentions both routes. Giving --hrtf-set with quad has to fail, since a data set means nothing for speaker or AmbiX output.

Container limits come next. Ogg Vorbis and FLAC cannot hold every channel count. For example, FLAC cannot hold ambix2's nine channels, and 5.1 in Ogg should be refused. Rather than putting those rules in the parser, I call LayoutFormatError(e.Layout, e.Format) after format and layout are both settled, and pass its human-readable reason straight to usage. That keeps one source of truth that a GUI exporter can share. The check has to run after the --hrtf handling so the final layout is the one that gets checked.

Smaller pieces also change. --layout must be registered with the parser and added to the list of options that are rejected without --export. Its help text lists the names, and the --hrtf help now describes it as an alias. Outside this file, anything that read TExportOptions::Hrtf, such as the renderer and the code that builds Windows arguments, has to switch to Layout, and the tail trimmer now needs a channel count. That code still needs a look.

Tests should pin down several things. Each name parses, case-insensitively ("QUAD" works). --hrtf on gives Binaural, and an agreeing --hrtf off with --layout stereo gives Stereo. An agreeing binaural plus --hrtf-set is accepted. These are refused: ambix2 with flac16, 5.1 with ogg, 5.1 with --hrtf on, the unknown 6.1, and quad with --hrtf-set. Valid combinations such as 7.1 as flac24, ambix1 as flac16 and ambix3 as float should be accepted. Name to layout and back should round-trip, and the Windows argument round-trip test should cover every layout.